When `orvane-cli apply` cannot complete its device search, it quits with the search's exit code and never mentions that the plan file is itself malformed. The user fixes the network, runs it again, and only then learns the plan was bad. Apply should report the file's own problems even when the search fails.

RunApply reads the plan file and then calls SearchOnce. If that returns anything other than kExitOk it returns at once, so CheckedAgainstSearch never runs and problems the file carries regardless of any device stay silent. The early return is the cause. I still want a failed search to mean failure, so I keep the search result instead of returning on it. If the search succeeded I check against it as today. If not, I fall back to fleet::CheckPlan(file, {}) and print file.problems, because any complaint that depends on the search would be meaningless with an empty device set.

If the search failed and the file has no problems, I still return the search's own code. If it failed and the file has problems, apply prints the refusal and returns kExitUsage. I should check that CheckPlan with an empty set reports not-accepted whenever file.problems is non-empty; otherwise the refusal branch gets skipped and apply goes on with no search. Tests should cover three cases: search fails with a bad file (problems printed, kExitUsage), search fails with a clean file (search code returned), and search succeeds (behaviour unchanged).